Building the capture screen a second time breaks table totals. Afterwards the grids stop reporting edits to the calculation, and the fields computed from them no longer update. Rebuilding the screen should keep table totals and computed fields working just as they did after the first build.

BuildScreen lays out the controls and, for each text line with an edit, connects its focusLost signal to a lambda that calls m_calculation->Recalculate. The calculation object is probably replaced later in the same function. The new comment I'm adding records the key fact: a calculation stops the tables' reports when it ends. If the old m_calculation is still alive when the new one is created and starts the reports, destroying the old one afterwards turns them off again, so the grids go silent. The fix is to reset m_calculation at the very top of BuildScreen, so the old calculation is gone before anything new starts.

The same rebuild problem affects the focusLost connections. If the same CCaptureEdit survives the rebuild, which the test's unchanged grid pointer suggests, each build adds another lambda, and Recalculate runs several times per focus loss. To avoid that, I disconnect that signal from this view before connecting it again. The test should call BuildScreen twice, check that EntryWidget(1174) returns the same grid, and then check that a cell edit still reaches the total.